When a station calling the operator has a failed QRZ lookup, its row turns grey and plays no alert, so the operator can miss a reply. Such callers should keep their calling-me colour and alert. Separately, stations whose entity is unknown should not be treated as DX to alert for.

Right now StatusCode checks `station.name == kLookupFailedName` before anything else. A caller whose lookup failed therefore gets kLookupFailed, even when `kind == CallerKind::kCallingMe`. A station answering me matters regardless of what QRZ returned, so I move the calling-me check ahead of the lookup-failed check. The failure isn't hidden this way: the service error probably appears in the notice row below the legend. The test pins the outcome. The row for ZS6RJ must be light red instead of light grey, StationAlert.wav must play, and row 43 must carry the HTTP 503 text.

The second problem involves the DXCC number. TextToNumber(station.dxcc) can come back zero or negative when neither QRZ nor the country lookup recognises the entity. Today that value falls through to the confirmed/worked search and can be treated as a new entity. I add a `dxcc <= 0` test that sends it to kHomeOrNotFound, the same bucket as home-entity and "Not Found" stations. Callers that reach that branch still need a test showing they stay silent.